The installer's payload unpacker cannot tell when stored package bytes are damaged. A flipped bit in a stored piece, or in a deflated piece that still inflates, goes straight into installer.pkg, and the install then fails later or quietly installs damaged files. The payload should let the unpacker check each piece before using it, check the header, and confirm the package comes out at its full length. Pieces should also be able to be stored either deflated or as they are, one by one. Installers already built in the current form must still unpack.

Right now unpack_payload reads a u32 chunk size and one u8 flag, treating any nonzero flag as "every chunk is deflated". unpack_chunks then reads an i32 length per chunk and steps over any chunk whose length is not positive. For a positive length it checks the length against the chunk size and the bytes left, reads it, inflates it if needed, applies the size rules (not empty, at most a fifth over the chunk size, only the last piece short) and writes it. It succeeds if any bytes were read at all. Nothing checks the bytes themselves. A stored chunk with a damaged byte passes every length rule and is written, and a deflated one is caught only if zlib's own stream check fails. The header is not protected either, and the reader never knows how long the package should be, so a payload cut off between pieces still looks complete.

My plan is a new form, marked by its own form byte in the place of the old flag. I will pick PAYLOAD_FORM_CHECKED as 0x43, at least two bits from 0 and 1. Its header adds the package length and a CRC-32 over the nine header bytes. Each piece gets a flag, a stored length and a CRC-32 covering the flag, the length and the stored bytes. I could have added one check over the whole payload, but then nothing can be verified until the end and damaged bytes would already be written. With a check per piece, a piece is verified before it is inflated or written. A flag per piece also lets the writer store a piece as it is when deflating would not make it shorter.

In the reader, read_header handles the header. Forms 0 and 1 return at once as the old form. The checked form reads eight more bytes and compares the check. Any other form byte is now refused, where before it meant "compressed". Builders probably only ever wrote 0 or 1, but that is worth confirming. unpack_pieces reads either four or PAYLOAD_PIECE_FIELDS bytes in front of each piece and works out the flag and length. In the old form a negative length still counts as empty, so those payloads keep behaving as before. The length and bytes-left limits now apply to every piece, not only to non-empty ones. A piece's flag above 1 is refused. The check is compared once the stored bytes are read and before anything is inflated. The success test becomes "something was written", plus, for the checked form, the total written must equal the package length.

One edge case: zlib's crc32 returns the starting value, not the running crc, when given a null buffer. So payload_check must skip the second call when there are no bytes, which covers both the header check and empty pieces. Zero-length pieces in the checked form still need a correct check and are then stepped over. An empty piece after a short one stays allowed, as before. The short-piece rule now fires before the next piece is read.

On the writer side, the header write moves behind the splash and gains the new fields. There are a piece writer and an old-form chunk writer, behind an option the builder uses to write the old form. The byte helpers and payload_check go in the shared header so both sides compute the same values, and the header comment should describe both layouts.

Tests should cover these cases. Old-form payloads, both stored and deflated, with empty chunks, still unpack. A checked payload that mixes stored and deflated pieces unpacks to the right bytes. A single flipped bit is refused whether it is in the header, a piece's flag, length, check or stored bytes. An unknown form byte or a flag of 2 is refused. A total that differs from the package length, whether short or long, is refused. Built payloads in both forms round-trip.